The Navigate panel's sample list is a plain tree widget. It keeps its own copy of the samples and moves the positions itself on each edit. It cannot be sorted by a header click or filtered. It should show one sample list owned by the document, and that list should stay correct after every edit and every Open or New.

At present DocumentController::replaceDocument scans the document with kolv::ScanSamples, converts each listing into a ListedSample, and emits documentReplaced. The panel then builds its own rows and its own SampleList from that. On each edit the panel's followEdit moves the positions after apply() emits documentChanged. That gives two owners of the list. Any other listener of documentChanged could run before the panel and read stale positions. The panel also cannot become a sort/filter view over a proper model.

I am putting a SampleListModel on the controller. replaceDocument loads the same scanned listings into it before documentReplaced goes out. apply() calls sampleList_.follow(edit) right after the working pointer moves and before setDirty and documentChanged, so the header's promise that rows follow before the signal holds. Edits that are no-ops, or that fail to apply, return earlier and never reach the model. A test should check that after apply() the model's positions match MovedPosition while the signal is handled, and that Open with one name twice gives distinct rows.